During a download, the updater window's progress handling costs more than the transfer itself. Every few blocks the byte-count label is set to new text and the progress bar is given a new value, even when the label would only flicker and the bar's filled part would not move by a pixel. For large files this slows the download. The label should refresh no more than roughly sixty times a second but must always end up showing the latest text. The bar should update only when its filled part visibly moves or reaches either end. The window must still report the exact last position and text it was given.

Right now SetBytesText converts the string and calls lblBytes->setText whenever the caption differs. That happens on nearly every call, since the count changes every few blocks. SetProgressPosition clamps and calls pBar->setValue on every call. Neither control holds back, so a fast transfer pays for a text relayout and a bar update per block. Repaints may already be coalesced elsewhere, but setting the value itself is the expensive part.

For the label I want the same kind of rate limit that paints already get. I'll keep the requested text in FBytesText, admit it through a TRepaintThrottle, and show it at once when admitted. Otherwise I start a single-shot QTimer for the remaining wait, rounded up to whole milliseconds so it never fires early. When the timer fires it marks the throttle as passed and shows whatever text is current then. The last text therefore always lands. If the timer is already running, I leave it alone, because it will pick up the newest text anyway. Duplicate text returns early. ShowBytesText stops the timer itself, so an immediate show cancels any stale deferral. SetBytesVisible should flush the pending text before it changes visibility, so a label that appears never shows old text.

For the bar a time throttle would be wrong. What matters is whether anything visible changes. I'll store FProgressPosition and call setValue only when the filled width in pixels differs from the width for the bar's current value, or when the position hits the minimum or maximum, so that the ends are exact. The pixel arithmetic must use 64-bit integers, because position times width overflows int for ranges near two billion. An empty or inverted range yields zero. SetProgressMax has to clamp the stored position rather than the bar's value and then push it to the bar, because the bar may be slightly behind.

Since the controls may now lag, tests can no longer treat them as the source of truth. The header gains ProgressPosition() and BytesText() accessors that return what was last requested.

The tests should pin down several things. The accessors must match the latest request, while the bar stays within one pixel's worth of it. A sub-pixel step, such as 1,000 above 0, must leave the bar unchanged, and a larger step must reach it. Shrinking the max must clamp both the stored and the shown value. A text set shortly after another must reach the label after spinning the event loop, and the label must keep its right edge. The coalescing test should use a range near two billion to exercise the 64-bit math, and it must finish with the label equal to the final text.